The main window's widget members still carry generic form-designer names such as Command2, Label6, Yokusi_view and Timer1. Tests and the code around them are hard to read because nothing says what each widget does. Give each widget and the minute timer a name that describes its role, with no change to what the window shows or how it behaves.

MainWindow exposes its widgets as public members named after the designer's defaults. Command2 is the 停止解除 release button. Command3 and Command4 are the settings and editor buttons, which are locked while the stop is shown. Yokusi_view shows 連続配信回数, Label6 holds the elapsed minutes, Label7 holds the interval in use, and Timer1 drives the minute ticks. The long-run flapping test checks the window after every tick and after each release by hand. Most of those checks read as Command2, Command3, Command4, Yokusi_view or Label6, so the reader has to keep a mapping in their head. I'm renaming the members in the header to release_button, settings_button, editor_button, notices_in_a_row, elapsed_minutes, interval_in_use, minute_timer and so on. The handler hooks get role names too, such as on_release and on_minute.

I keep the Qt object names ("Label6", "Command1") passed to make_label, boxed_number and make_button as they are. Anything that looks widgets up by object name probably still relies on them, so I'll check for any findChild use. Visible text, the colour and enabled-state logic, and the minute counting all stay the same. This is a pure rename. Every test that reaches into the window has to follow, including the end-to-end, sweep-window and long-run tests. In the flapping test that means the checks on enabled state, the 連続配信回数 text and the elapsed minutes, plus the click that releases the stop. The existing assertions should pass unchanged apart from the names.